The benchmark tool that measures how quickly the engine runs tasks at a given baud rate no longer builds. The engine now expects its UDP transport to be handed in by whoever constructs it, alongside the serial and USB ports, rather than creating one for itself. The benchmark needs to supply a real UDP transport so it keeps compiling and measuring as before.

In `engineRate` the benchmark builds a `TCommThread` with `{*serial, usb}`: a printer serial port from `makePrinterSerialPort` and a `NoUsbPort`. The engine's `Ports` struct now also holds a `UdpPort& udp`, and it no longer owns a `UdpClient` member. The UDP transport has to come from outside, and a two-element initialiser no longer fits. `UdpClient` is now a concrete `UdpPort`, so a default-constructed `UdpClient` on the stack, declared before the engine and living as long as it, is the direct fix. That matches how the command-line runner, the main window and the other benchmark do it.

A fake port would also satisfy the signature, but the benchmark times serial tasks on real ports. The UDP client probably stays idle unless a task picks UDP, so it should not skew the rate. No new test is needed. It is enough that the benchmark compiles and `engineRate` still runs its `kTasks` tasks without throwing.